Creating an object from arrays with `create_world_data_from_array` converts whatever it is given without any warning. Complex vertex coordinates lose their imaginary part. Float triangle indices are truncated. Integer indices wider than 32 bits are cut down, so a bad index can pass the range check as a different, valid one. Bad input should instead be refused with a clear error naming the offending dtype. Triangle indices should be range-checked on their full value. Objects that cannot become numeric arrays should still raise a TypeError. Today a wrong mesh can be built without any sign that something went wrong.

Right now the function takes its arguments as `Float64Array` and `Int32Array`. Those are forcecast numpy array types, so pybind11 converts before my code ever runs. A complex vertex array becomes real. A float triangle array becomes int32 by truncation. An int64 index that doesn't fit in 32 bits gets narrowed. The loop then reads each index as `std::int32_t` and checks it against `[0, num_verts)`. That check only ever sees the narrowed value, so a large out-of-range index can wrap into a value that looks valid.

I can't reject these inputs after conversion, because the information is already gone by then. So the binding has to accept plain `py::object`s and look at them first. I'll use `py::array::ensure` to see what NumPy would turn each one into and read its dtype kind. When that conversion fails I'll clear the Python error and treat the kind as unknown. Vertices with kind 'c' are refused. Triangles with kind 'f', 'c' or 'b' are refused. Each refusal raises a runtime_error that names the dtype. After the checks I convert the way the casters did: `Float64Array::ensure` for vertices, and a forcecast int64 array for triangles. If either conversion returns null, that becomes a TypeError. This keeps the old behaviour for inputs like strings or arbitrary objects.

I'm choosing int64 over simply checking int32 bounds because it lets the index check run on the real value. The error message then reports the actual bad index instead of a wrapped one. The check becomes `index < 0 || static_cast<std::uint64_t>(index) >= num_verts`. An unsigned index above the int64 range still wraps to a negative number when cast. It is then refused as negative, which is acceptable; I'll note that in a comment.

Some cases need care. Boolean triangles would cast silently to 0/1 indices, so they get refused too. Plain Python lists of ints produce kind 'i' and still work. Python lists of floats produce 'f' and are refused for triangles, which is the point. Unsigned dtypes ('u') are still accepted for triangles. The shape checks keep their order, vertices first, and their existing messages.

Beyond this function, the header declaration and its doc comment need the new signature and an updated list of errors. The lambda in the solver binding also has to take `py::object`s, or else pybind11 will convert before my checks run. Tests should cover:
- complex vertices are rejected with the dtype in the message;
- float, complex and bool triangles are rejected;
- int64 indices like 2**32 are reported as out of range with their real value, not accepted;
- lists of ints still work;
- a non-numeric object still raises TypeError.